Sentences that the program writes into labels (the info bar and status line, window notes and instructions, factor lists, captions and input prompts) are set as plain strings. When an Arabic sentence starts with a number or ends with punctuation, it can come out in the wrong order or direction. Every such label should show its sentence as proper right-to-left text.

Right now most views turn the model's u16string into a QString with qs and hand it straight to setText or to the label's constructor. Qt then probably picks each label's direction from the text's first strong character. So a sentence that opens with digits, or carries mixed runs, can be laid out left-to-right, with its stops and numbers out of place. Several files also keep their own private copy of qs. I will remove those copies, have the files include app/qt_text.h, and use one helper there, shownSentence, for every label that carries a sentence. Patching the strings in the models would mix display concerns into the core text, and fixing label alignment one widget at a time would miss tool tips and prompts.

Not everything is a sentence. The window title and the number edit keep plain qs. The edit's contents are compared with qs(model_->number()), so they must stay unmarked. The factor tooltip reuses the same shown string as its label. InputBox::ask already receives a QString, so the helper needs a QString form as well as the u16string one. A test should check that a sentence beginning with a digit still reads right-to-left in its label, and that the edit's text still equals the raw number.